When the command-line checker is asked for a findings CSV, it writes ERR.txt first and the CSV afterwards, as a separate step. If the CSV cannot be written, the run fails, but a fresh ERR.txt has already replaced the earlier one. The folder then holds a report that has no CSV to match it. The two files should appear together or not at all. A run that cannot write the CSV should leave the earlier ERR.txt, and whatever stands under the CSV name, exactly as they were.

Today the command-line main calls write_findings_csv only after the run has finished and close_report has already renamed the report into place as ERR.txt. A CSV failure at that point is reported and the program exits with kExitFailed, but the report cannot be taken back. The fix is to make close_report own the CSV as well. I'm giving RunState a csv_path, so main only sets it and stops writing the CSV itself.

I'm splitting write_csv_file into two halves, prepare and commit, and leaving write_csv_file as the two called in sequence. The prepare half writes the whole text to a temporary file beside the target and fsyncs it. Its failures happen before anything visible changes. In close_report I prepare the CSV before the report's flush, fsync and rename. If preparing throws, I close the handle, remove the report's temporary file and rethrow. If the report step fails, I discard the prepared CSV. Only after the report is in place do I rename the CSV over its path. That last rename can still fail after ERR.txt has moved, so the window is narrowed rather than closed, and I should say so honestly.

Preparing also refuses an existing path that is neither a regular file nor a link. That stops a pipe, device or folder from being replaced, and it makes a clean failure easy to produce in a test. The test puts a FIFO under the CSV name and writes "earlier" into ERR.txt. It then expects close_report to throw RunFailure, with ERR.txt unchanged, the directory listing unchanged (no stray temporary file) and the pipe still a FIFO. A second pass with an ordinary path should replace ERR.txt and write a CSV equal to csv_text of the findings. The header comment on close_report also needs updating.